When the host starts with a bundle and takes a screenshot, Qt prints a "Negative sizes" warning. The operation column asks for a height of -2 before the page has been shown. Start-up should lay the column out without requesting a size Qt refuses. A regression test should guard this.

Start-up lays out the operation column before the page has been shown. At that point the available height is probably still zero or unset. After margins or spacing are subtracted, the computed height comes out as -2, and Qt rejects it with a "Negative sizes" warning on stderr. The screenshot still comes out, so nothing fails visibly. The fix is to clamp the computed height at zero, or to skip the sizing until the widget has real geometry. The layout code for that column still needs a look to see which fits. Clamping is the smaller change and leaves later resizes unaffected.

For the test, I run the real host process with the welding bundle, a temporary data file and a screenshot directory, and no interactive flag. I assert that it exits with 0 and that its errors contain no "Negative sizes". This checks the whole start-up path end to end. Matching on the warning text keeps the test tied to the actual symptom rather than to internal layout details.